The test that compares the CPU and SDL software back ends frame by frame is slow. For each back end it draws every frame of the card from the first up to frame 360, only to grab four of them. It then sorts every pixel by checking it against the edges of every turned tile. I want the same four frames (226, 270, 310, 360) compared at the same tile angles, with the match still forced after 270. The run should be much shorter so the test stays cheap to run often. What counts as a turned-tile edge must not change.

Today CardFrames starts the card, reseeds the sparkles and loops frame from 1 to the last grabbed number. It calls FrameStep and Flip on every frame and grabs only when the frame is in kGrabbed. It calls ForceMatch after kMatchAfter. That is 360 drawn frames per back end, and most of them exist only to fade the layers in and to advance iAngle, which turns the tiles by the frame number modulo 361. Then, for each grabbed frame, PlaceOnTiles runs DistanceToSegment against all four sides of every tile for every pixel, even for tiles nowhere near the pixel.

The fade-in can be skipped outright. The scene tests already have a SkipToFullScene that sets the state seen after frame 224: five layers, no frames to the next layer, iAngle 224, every layer alpha at kFullFade. I'll move it, with kFullFade, into the support helpers and have SceneTest forward to it. That way there is one definition and this test can call it before RemakeSparkles. The random draws still come out the same on every run. They are just not the same draws as under the old frame-by-frame loop, which does not matter, because both back ends get identical input.

For the angle, I would rather not keep stepping, because it is the only thing that changes between grabs. So kGrabbed becomes pairs of a frame number and how many frames are drawn up to it, itself included. Before each grab I set iAngle to frame minus drawn, draw drawn minus one plain frames, then grab. That lands the angle on the frame number, assuming each step advances it by one as the old loop implies. For 226 with two drawn, the start is 224, matching the skipped state. Frames 270 and 360 need only one. After the match, 310 gets ten frames, so the bonus cat slides in a little and the sparkles twinkle rather than sitting at their first drawn state. This is fewer frames than the forty the old loop gave, but enough to exercise those layers. ForceMatch still follows the 270 grab.

For PlaceOnTiles, each Outline gets its centre, taken from iPosX and iPosY as the corners already are. A pixel farther from the centre than the half-diagonal plus 2 is skipped for that tile. The half-diagonal is hypot(kHalfWidth, kHalfHeight). This reject is exact, not an approximation. The rectangle's corners lie at the half-diagonal from the centre whatever the turn, so every point of the tile lies within that circle. Any point within 2 of an edge therefore lies within the half-diagonal plus 2. Such a point also cannot be inside the tile, so skipping it changes neither the edge nor the inside answer. To share the tile size between TileOutlines and this bound, I hoist the 32 and 27 into file-level constants.

The comparison loop must now read kGrabbed[f].frame. The quarter_turn check stays keyed to the frame number, so 270 and 360 still count as quarter turns and the others do not. The test should still assert the back-end names and produce four frames per back end. It should still confirm that the two back ends differ only at turned-tile edges, with every other pixel matching. If the jumped angle were off by one, the outlines would not line up with the drawn tiles and that check would fail. So the existing assertions already pin the angle handling down.